Stencil shadows from distant lights lose the shadow right next to the caster. When a capped volume is needed, meaning the camera may be inside the volume, the volume starts at a fixed fraction of the light's distance past the mesh. For a light thousands of units away, that puts the caps far beyond the caster, so the shadow close to it falls outside the volume. Capped volumes should start just past the mesh, relative to where the eye is. Separately, growing the shared shadow buffer for a large volume should never truncate or wrap its vertex count.

In BuildAndDrawVolume, a capped volume passes the constant kCappedVolumeStart to BuildShadowVolume. BuildShadowCaps gets no start at all. That constant is a fraction of the light-to-vertex distance, so the gap between mesh and cap grows with the light's distance. A far light pushes the near cap many units past the caster. I will compute one start per model, from the eight transformed corners of the position bounds that PositionBounds already gives me. The extra past the mesh is scaled by eye distance over light distance, and it falls back to the constant when the light is not farther than the eye. The caps have to be built at the same start, otherwise volume and caps no longer close. So BuildShadowCaps needs the new start parameter, and its own code needs to honour it. The start must also stay a few epsilons above 1 so rounding never puts it back on the mesh.

The grow path today asserts total fits in half of 32 bits and then casts to uint32_t. I would rather let GrowShadowBuffer take uint64_t and reject counts over 32 bits itself. CreateVB also checks that the byte size fits. If growing fails, the old buffer stays, so the existing lock-and-retry path still holds. The callers that compute six times a count need widening too.

Tests should pin down a few things. A very distant light should give a start close to 1, not kCappedVolumeStart. An eye farther than the light should give the constant. The start should always be strictly greater than 1. Caps and sides built with the same start should meet. A huge requested total should fail cleanly rather than wrap.